The simulated serial line serves only one virtual device. A real RS-485 bus carries several units, each answering only to its own address. We want the simulator, and any test that uses it, to be able to put several units on one line. A request for an address nobody has should get silence. That lets a multi-unit monitor, with several units per line, be tested end to end.

Today SimHost holds a single VirtualDevice reference, device_. Serve hands every complete request to device_.Answer with the client's baud. So one host means one unit, and a second unit would need a second pty, which is not how a shared bus behaves. I want a constructor that takes a vector of non-owned device pointers. The existing single-device constructor delegates to it. device_ stays bound to the first device, so everything else that reads line settings from device_ keeps following the first unit. That is probably simpler than reworking every user of device_ into a loop.

Routing picks the device whose Address() matches byte 3 of the request. The frame layout presumably puts the address at offset 3. Requests shorter than that, or for an unknown address, fall to the first device. It ignores a foreign frame as it already does, and it still counts it, much as a real unit hears all traffic. The test should read versions from two addresses and get silence from a third. It should also check the request counts: 1 for the second unit, 2 for the first.